The About box opened from the Help menu, titled "About Quarvel Velnora Linux", shows no caption bar. It is just a raised border around the picture, the description and the OK button, so the only way to close it is OK. It should look like every other window: a normal title bar showing its title, with a close box that also dismisses the dialog.

RunAboutDlg builds its wxDialog with wxBORDER_RAISED as the whole style. That explicit style replaces the default dialog style, so wxCAPTION and wxCLOSE_BOX are both dropped. On GTK the window probably comes out undecorated and not deletable, which is why the title never shows. I could OR wxCAPTION | wxCLOSE_BOX into the raised border, but the simpler fix is to remove the style argument and let wxDialog use its default, which already includes caption and close box. A close box on a modal wxDialog ends the modal loop like Cancel, and RunAboutDlg probably ignores the return value, so OK and the close box behave the same. The code comment above the dialog needs rewording so it no longer says there is no caption bar.

The test goes in the dialogs test file as a separate AboutBox fixture built on WorkbenchTest. It sends a wxEVT_MENU event with WxId(kIdAbout) to the frame, which means including linuxcore/command_states.h. wxTEST_DIALOG then intercepts the modal dialog. Checking only wx flags would pass even if GTK ignored them, so the test also asks GTK through gtk_window_get_decorated and gtk_window_get_deletable on dlg->GetHandle(), which needs gtk/gtk.h. It also checks the title text, then returns wxID_OK to end the dialog.